When the signal watcher cannot be set up because the process has run out of file descriptors, the program prints its "signal watcher thread could not be started" warning on standard error. Then it refuses the job and reports that too. The user sees a confusing warning on top of the real refusal. In that case only the refusal should reach standard error, and the warning should still go to the trace. When the watcher thread itself cannot be started, the standard-error warning should stay.

Today StartSignalWatcher calls ReportNoWatcher in two places. The first is when pipe2 fails, after which it sets both pipe ends to -1. The second is when the watcher thread cannot be made, after which it closes both pipe ends. ReportNoWatcher always sets g_bNoWatcher, writes the text to stderr through WriteStreamWithin with a 500 ms bound, and traces it at TRACE_ERROR. A pipe2 failure is probably a descriptor shortage. A process in that state already says so through what it refuses: the job is not started. So the stderr line there is noise, and it could also come before or crowd the refusal message. A missing thread is different. Nothing else would tell the user, so the stderr line has to stay there.

I'll give ReportNoWatcher a bool that chooses whether the text also goes to stderr. The pipe2 path passes false and the thread path passes true. g_bNoWatcher and the trace line stay unconditional. I'll rewrite the comment above the function to say which case speaks where. The tests should pin down that a no-watcher case, outside LINE_STUCK, puts "The job could not be started.\n" on stderr and that the adapter sees zero connections. The exit status should match what the test expects for that case and moment.